Every time the hub works out author scores, it re-runs each shipped solution replay, level by level. That is slow, and it ties the medal thresholds to whether every replay still plays back. I want the author score for each shipped level kept in a small table next to the solution replays, keyed so a level can be matched to its entry. The hub should take the score from that table. A level that no longer matches its entry should fall back to its own re-run. A test should keep the table honest against real re-runs.

As I understand it, the hub today gets each shipped level's author score by loading the level and playing back the replay stored under the shipped-solutions place. Every start therefore pays for a full playback of every solution. A broken or missing replay also leaves that level with no author score. The scores hardly ever change, so re-deriving them every time is wasted work. I want a plain text table saved beside the replays, one line per level, giving the level number, an identifier for the level, and its score.

The key matters more than the number. If the table were keyed only by level number, someone editing a level file would quietly inherit a score earned on a different map. So each entry carries the level's identity, which I take from the loaded world and its title through WorldLevelId. At load, a level whose identity matches its entry takes the stored score without replaying. A level that does not match falls back to re-running its own replay, which is the present behaviour. I prefer this to a checksum of the raw level file alone because the identity helper already exists for the level layer, and the fallback keeps edited levels working rather than leaving them at zero by fiat. Whether the identity is strict enough to catch small map edits still needs a look.

The test has to pin down two things. First, the committed table must equal what the re-runs produce now. I copy the real level files and replays into a scratch directory, point Places.shippedSolutions at the re-run copies, and call LoadLevelCatalogue and FindAuthorScores. From the re-run scores I build the expected table text, asserting every score is above zero, and compare it with the committed file. On a mismatch it prints the correct contents so whoever changes a level can regenerate the table. Second, the lookup itself needs checking. I point at a directory holding the table and the replays, but deliberately corrupt level1's replay, so level 1 can only get its score from the table. I also rewrite level 2 as a tiny three-by-three map. Its identity then no longer matches, its own replay cannot finish it, and its author score should be 0. Levels from 3 onward should still match the re-run values.

Because the test overwrites Places, I save it first and restore it at the end. It also uses REPO_ROOT and the helpers for scratch directories and file reads and writes, so those must be available to this test target. The loader has to read the table file by the name the test uses.